When `program --verify` fails on the command line, it prints only "Programing error / programming canceled !!!". `verify` already names the first differing address with the target and buffer bytes. Programming should report the same, so users can see where the flash went wrong without a separate read-back.

Today `verifyAfterProgramming` reads bytes with `READAVRBYTE` until `FLG` is cleared, and on a mismatch only clears `FLG`. It throws away the address and both bytes, so `runProgram` has nothing to print. The `verify` command does get a `CompareDifference`, and prints it in the `TargetRun::Failed` branch. I'll pass an optional `CompareDifference*` from `programTarget` through `runOnTarget` into the verify loop, filled at the first mismatch. Keeping it a defaulted pointer leaves the window's callers as they are. I'll move the printing into one helper that both commands share. The helper should key on whether a difference was recorded rather than on the run result, so the default `address` becomes -1 and means "none found". A cancel, a failure before verify, or `--verify` not given then prints nothing extra.

The test should be deterministic. Programming another image over the first with `--no-erase` means flash bits only go from 1 to 0. At 0x123 the two images are complements, so the target holds 0x00 there. The test pins exit code 1, the error line, and then "First difference at address 0x0123: target 0x00, buffer …" right after it.